The register grid's row headers only show raw protocol addresses. Many device manuals number registers from 1, or use the classic five-digit form where holding registers start with 4 and input registers with 3. Users then have to convert every address in their head, which leads to mistakes. I want to be able to pick how the row headers show addresses: zero-based, one-based or prefixed. The prefix should follow the table the read command actually reads. Protocol addresses stay the default. Choosing the notation must not make the grid redraw its cells.

Today the model's vertical header probably just shows the zero-based start address of each row. The grid keeps two rows here, one with ten registers and one partly filled, so the headers step by ten. The model also hands writes over through a callback that takes one register and one value. Other work now lets a cell show a value spread over several registers, so that callback takes a start register, a pointer to the values and a count. The test fixture's no-op lambda has to match that new shape before anything else compiles.

For the headers, the model keeps a notation of its own, set through SetNotation. It works out each header when asked, from ReadCmd and StartReg in the ExchangeRecord. I do not cache the header text, because the start address and the read command can change under the model without the notation changing. A cached header would then go stale. The table comes from the read command through TableOfReadCommand, so Prefixed shows 4xxxx for ReadHolding and 3xxxx for ReadInput. That is probably why the test now needs the frames header for FunctionCode.

Only the headers depend on the notation, so a change emits headerDataChanged for the vertical rows and not dataChanged. Setting the same notation again emits nothing. The edge cases I want pinned down are at the ends of the range. Prefixed has to grow past five digits rather than wrap or clip, so holding 9990 gives 49991 and then 410001. One-based near the top of the 16-bit range must not wrap either, so 65530 gives 65531 and 65541. Zero-based there gives 65530 and 65540. The arithmetic therefore has to run in int, not uint16_t. Each header keeps the two trailing spaces the current text probably already has.

The test runs through a table of cases and checks both row headers for each. It counts headerDataChanged, and the order of the cases makes the count mean something. The first case sets the default and should be a no-op. Then come the real switches, then two repeats of Prefixed with only the table or start changing, and then switches back. That adds up to exactly four signals, one per real change of notation.